Reports saved by other tools store a draw-image command's picture as a "Picture" object whose "Data" holds the picture in the form a picture component stores. When we load such an archive, that picture is lost, so the page's image comes up empty. We should read it in, while still writing our own "PictureData" as we do now.

Right now TppDrawImage's class info publishes Scale, Stretch, Transparent and a defined binary "PictureData". That property encodes picture_ and decodes back into it, and it is written only when HasPicture() is true. Nothing answers to "Picture", so an archive from another tool that nests "Picture" with a "Data" property under the command has nowhere to go, and the image never reaches the command. I'll publish a nested "Picture" object, a small Persistent class (StoredPicture) that holds a reference to its command. It exposes "Data" as a binary property with no getter, which means we read it but never write it. Its setter runs the bytes through graphicOfStoredPictureData and hands the resulting QImage or QPicture to SetPicture.

Any other Graphic alternative leaves the command as it is. A getter on "Data" would make us write the picture twice, so I leave it out. The member refers back to its owner, so it must not be copied. I'll delete copying, which probably makes TppDrawImage itself non-copyable as well, and that needs checking against Assign. A test should load an archive carrying Picture.Data and expect HasPicture() to be true. It should also save that command and check that only PictureData comes out.